Copying a replay file runs on the spot. While it runs, the window shows no progress and offers no way to stop it. Trashing and renaming files are also moving to a shared way of running file work. Copy should be able to run the same way, show progress, and let the user stop it. A stopped copy should count as cancelled.

Today the copy loop calls job.plan(). If the destination exists and nothing refuses the copy, it asks m_prompter.confirmReplace with the destination's holds text. A No sends the loop back to the dialog with the typed name or slot kept. Otherwise it calls job.copy() directly on the caller's thread. Because that question is asked outside the job, the copy cannot be handed to a runner that asks questions where dialogs live and does the file work elsewhere.

I am giving CopyCommand an optional FileWorkRunner pointer, defaulting to null so it runs in place. Existing callers and tests keep compiling, which matches how TrashCommand and the rename path take a runner. The replace question moves into the job: the holds text goes in through setDestinationHolds, and job.run receives the prompter, the owner and the progress. A Declined outcome now means No to replacing and loops back to the dialog. Any other outcome ends the loop. Since the user can now stop the copy, the header comment says a stopped copy reports Cancelled. Tests should cover three cases: declining a replacement returns to the dialog with the name kept, stopping mid-copy yields Cancelled, and a null runner still copies.